After a payslip run on the pay options screen or the selected-employees payslip screen, the outcome message appears while the screen still shows the state from before the run. The screen should be up to date, with the tick count matching what the run cleared, before the outcome is reported.

In both TfrmPayOpt::run and TfrmEESelPayslips::run, the controller runs, then ShowPayslipOutcome is called, and only after that does refresh() run. If ShowPayslipOutcome opens a message box, which is probably a modal dialog, the user reads the result against a grid and count that are stale. The run has already cleared some ticks, but the screen still shows them until the dialog is dismissed. The fix is to call refresh() first and ShowPayslipOutcome second in both methods. I'll leave a short comment in the first one saying why the order matters.

Folding the refresh into ShowPayslipOutcome is the other option. I'm not taking it because that function is shared and only receives the outcome and the mode, not the form. Both call sites need the same reordering. A test should check that when the outcome is shown, the displayed count already reflects the ticks the run cleared, in both the preview and print modes.